Today the `free_access_status` command answers {"on": false} for any non-2xx status, a server error included. A page that retries failed loads therefore cannot tell a platform that is down from one that has no free-access status, so it never asks again. The page needs a way to ask for a 5xx answer to come back as a failure. Every other caller, and every other status, must keep today's reply.

Right now `free_access_status` fetches without following redirects and turns any status outside 200–299 into {"on": false}. A 503 looks exactly like a 404, so the page has nothing to trigger a retry on. I shouldn't change that reply for everyone, because the command's existing behaviour is relied on. Instead I'm adding an opt-in. The platform function takes a `ServerErrors` choice that defaults to reading as no status. When asked to fail, a status from 500 to 599 returns "The site returned " plus the status error text. The command reads an optional `failOnServerError` boolean through a new `Arguments::optional_bool`. Absent and null both mean false, and a non-boolean is an invalid-args error that names the key and the command.

The command test should route a 503 and check several argument cases. An empty object, false and null must give {"on":false}. True must fail with the exact message. "yes" must fail as a type error. The platform test should pin down three things. First, 404, 301 and 429 still read as no status when the caller asks to fail. Second, 500 and a cut-short 503 fail. Third, without the ask, none of those statuses fail.